When an element is wired in the connections editor and the user then undoes the change while the editor is still open, the editor should show and highlight the element that the undo restores. Today this is not checked. That case should behave as reliably as the existing refresh path.

The existing test shows that refreshing callers brings back the requested element: the chooser has three entries, its current text is title(a), and s.connectionsHighlight is a. What this test does not cover is what happens when another element becomes current and then an undo runs through the main form's N13 menu item. I want to confirm that wiring InputPoint1 into OrElement1 keeps OrElement1 selected and lists the input in ListBox3. After the undo, s.elements[b].inputs[0] should be empty and the editor should return to element a, with the highlight on a as well.

The undo path probably needs to tell the open editor which element to bring back, the same way the refresh does. That code still needs a look to see whether it goes through the same refresh call. The test should pin down three things: that b's input is really cleared, that the combo text is title(a), and that connectionsHighlight is a.